The CalDAV client has two ways to learn what changed on the server: a sync-collection report and a plain listing. Each keeps its own copy of the rules for what counts as removed, and the copies already differ. Both should behave the same so they cannot drift.

Today `syncCollection`, when it has no token, walks `known` and marks every name missing from `listed` as removed, skipping names already in `changes.removed`. It then calls `fetch(wanted, gone)`, returns the failure if there is one, stores the fetched resources in `changes.changed`, and adds any known name in `gone` that is not already removed. `listing` follows the same steps, but its unlisted loop has no duplicate check, and its fetch tail is a separate copy. I plan to move both parts into private helpers that both callers use. The removal helper can be static, since it touches only its arguments. The fetch helper has to be a member because `fetch` is one. It takes `Changes` by value so callers can move it in, and the header needs `QSet`.

This is almost entirely a refactor. The one difference is that `listing` now skips duplicates in `removed`, which seems harmless and probably never occurred anyway. Tests should check four things. A full listing that lacks a known name reports it removed exactly once. A wanted resource gone at fetch time counts as removed only if it is known. A fetch failure comes back as a failure. A sync that has a token never removes unlisted names.